Opening a capture source can report success even when the source never delivers a picture. The failure then only shows up after the first frame request, without the source's own error message. Separately, live pictures do not always come out fully opaque: a source whose format carries alpha can pass an alpha of 254 through the conversion. Opening should only succeed once a frame has actually arrived. If none arrives, it should fail with the real reason: the pipeline error, the source ending, or a timeout. Every captured pixel's alpha must be 255.

Today Init_Capture builds the pipeline from Tail_Text, attaches the crop, finds the trellum_sink appsink and calls Wait_Playing. If the pipeline reaches PLAYING, opening counts as done. PLAYING only means the elements changed state, though. A device that negotiates and then errors, or a file that hits EOS at once, still counts as opened. The caller learns otherwise only when it first asks for a frame, and by then the bus message that explains why has nobody reading it.

So after Wait_Playing succeeds I want to wait for the first sample before returning. I'll loop until START_TIMEOUT_MS runs out. Each pass checks the bus for ERROR or EOS. An ERROR goes through the existing Error_Text and Classify, so the reason text and result code match what Wait_Playing reports. An EOS on the bus becomes GST_OPEN_FAILED with "the source ended before its first frame". Then the loop tries gst_app_sink_try_pull_sample with a short 50 ms timeout so the bus keeps getting checked. It also checks gst_app_sink_is_eos, because the sink can reach EOS without the bus message having been popped yet. If nothing comes in time, the message is "no frame within 10 s".

I drop the first sample rather than handing it on. Keeping it would mean storing it somewhere between open and the first request, and one frame of a live source is not worth that. This check joins the existing condition chain in Init_Capture, so a failure falls through the same cleanup path. The "no frame sink" message is only set when sink is null, so it never overwrites the reason recorded here.

The alpha problem comes from the caps filter after the first videoconvert. It allows BGRA, ARGB and RGBA, so a source that offers alpha keeps it all the way through. The final BGRA conversion then keeps whatever alpha the source had, and after scaling that can be 254. I'll limit that filter to formats without alpha. The converter then drops alpha early, before the crop and scale. The formats videocrop needs are still listed, so the 64-bit test-source case is still handled by the first videoconvert.

As a second guard I'll OR 0xFF000000 into every pixel in Copy_Frame after unmapping. This costs one pass over the target and covers any converter that still leaves a stray alpha value. The loop runs over Target.Width times Target.Height contiguous uint32 values starting at dst. That is only right if the destination is tightly packed. I need to confirm that dst_stride is always Width*4 there, since the row-by-row memcpy branch suggests the two strides may differ.

Closing also needs tightening elsewhere. A stop request that is still pending could close the next device that opens. So waiting for the camera to close has to wait until the stop has actually been carried out, not just until the device index reads -1. A test should pin down four things. A source that errors before its first frame fails in Init_Capture with the classified error text. A source that ends immediately fails with the "ended before its first frame" message. A normal source opens and then delivers frames. Captured pixels from an alpha-carrying test source all have alpha 255.